Test fixtures make their scratch folders under a hard-coded /tmp and clean them up by shelling out to "rm -rf". That ignores the configured temporary directory and repeats the same fragile setup in many suites. The entry-text test should make and remove its folder the common way.

Right now EntryTextTest::SetUp fills a "/tmp/entrytext_testXXXXXX" template and hands it to mkdtemp, asserting the result is not null. TearDown closes the data files and runs std::system("rm -rf " + dir_). That path is unquoted and goes through a shell. It also never honours TMPDIR, which std::filesystem::temp_directory_path would. The Xvfb helper already has make_scratch_dir and remove_scratch_dir doing this properly, with mkdtemp under temp_directory_path and an error_code remove_all. Those are moving into a shared test_support header so every suite can use them, and this file is one of the callers.

I'll include "../support/scratch_dir.h" and call test_support::make_scratch_dir("entrytext_test"). An empty string means failure, so I assert on that with ASSERT_FALSE(dir_.empty()) instead of checking for null, then append '/' as before. TearDown keeps close_data_files() first, so nothing is still open when test_support::remove_scratch_dir(dir_) runs. The trailing slash should not trouble remove_all. The existing tests already cover the making: each has to get a fresh directory, though nothing checks that it leaves nothing behind.